When an administrator has already made /run/velkor with another mode, such as 0700, pressing "Aplicar" must not end in a message about failed privileges or the group. Root does authenticate, so the window should show root's own line first, saying /run/velkor is not a root folder with mode 0755 and that nothing was done, and then the command to run by hand. No drop-in file may be installed. A record folder that its group may write should also be refused and reported first, as the other unsafe record folders already are.

Root's answer comes back through a folder under /run/velkor. The engine probably expects that folder to be root's and to have mode 0755. If an administrator has made it 0700 beforehand, root can still authenticate and run, but the unprivileged side cannot read the answer there. The window then risks reading the missing answer as a refusal and showing "No se pudieron obtener privilegios", which blames the password or the group for what is really a folder of the wrong shape. I want the window to show root's own line for this case, "Velkor: /run/velkor no es una carpeta de root con modo 0755; no se ha hecho nada.", followed by "Si prefieres, ejecuta manualmente:" and the sudo install -m 0644 command.

I am not asking the unprivileged side to guess from the folder's mode. Root already checks the folder, and its line is the one that names the real cause, so that line should reach the window as it is. A guess made on the user's side would differ from root's check and could drift from it later. Part of the wiring is in other files: the answer path and how the window decides between root's line and the failed-authentication text still need a look there.

The end-to-end test sets up the bad folder with /bin/sh -c "rm -rf /run/velkor && mkdir -m 0700 /run/velkor". A qScopeGuard runs chmod 0755 on it afterwards, so the tests that follow find it as expected. The test clicks btnAplicar with cbECN checked and then pins three things. The output starts with root's line and the by-hand command, in that order. It does not contain "No se pudieron obtener privilegios". The destination file does not exist. It then closes the window. I check the start of the text rather than all of it, because the command's paths differ from run to run.

Separately, recordRootCannotWriteIsToldFirst already covers a link, a user's folder, a folder others may write (0777) and a full tmpfs. It does not cover a folder that only its group may write. ownedAlone rejects S_IWGRP as well as S_IWOTH, so a 0775 folder should already be refused. I add a "group folder" row that runs chmod 0775 so the group bit is tested on its own and not only together with the other-write bit. The restore tests get matching rows for a group-writable record and folder.

The edge case I care most about is ordering: root's line has to come before the by-hand instructions, and no generic privilege text may come before it. Nothing may be written when the folder is wrong, which is why the test asserts the destination is absent.